Several SDL paint tests decide the expected colour of a pixel with the same three inline steps: take the test colour, map it into the target surface's format, then read it back. That way they account for formats that keep fewer bits per channel. This logic is copied in at least three places. The tests should share one clear helper so they stay consistent and read simply.

In this file, OtherTargetFormatsGetTheSameColours and EveryDepthAndScaleShowsTheNearestFramePixel each build their expected colour by hand. They call ColourOf on the index and pass the result through SDL_MapRGB on target->format. Then they write it back with SDL_GetRGB into the same SDL_Color, under a "colour as this format holds it" comment. Another test file repeats the same steps in its Shows helper. The round trip is needed because 16-bit formats drop low bits, so a raw ColourOf value would not match what PixelAt reads back. Three copies of this are easy to let drift apart. They also bury the actual comparison each test makes.

I'll put a small inline AsStored(format, colour) beside ColourOf and PixelAt in the shared sdltest header. It returns the round-tripped colour. Each call site then becomes a single expression, and I import it with a using declaration next to the others. I considered putting the conversion inside ColourOf itself. But ColourOf is format-free and likely used where no surface exists, so a separate helper keeps that distinction. AsStored works on a copy of the colour and leaves alpha untouched, and alpha isn't compared anyway. The tests' assertions and loops stay exactly as they are. The expected values should be identical to before, so the same tests passing unchanged is the check.